The same binary search is copied by hand in several places: the sorted insertion into the mutable ordered dictionary, array insertion, tree node lookup and child matching. The same goes for the "objects for keys" loop, repeated for maps and for the ordered dictionary's hash. These copies can drift apart in subtle ways. They should share one implementation each, and behaviour must stay exactly as it is today.

In MCMutableOrderedDictionary::addObject with a sorted range, the code runs its own lo/hi loop over m_keys. At each step it calls the comparator with the new key and object against the key at mid and that key's value from m_map. On zero it stops at mid. Otherwise it ends at the insertion point, and the key goes in there. The helpers file already has MCBinarySearchInArray and insertionIndexForObject, each with the same loop, and the tree code has two more. I am adding one position-based halvard::binarySearch over [lo, hi), driven by an order(mid) callback, that returns the position and whether a match was found. It is position-based and not element-based because the dictionary compares both m_keys and m_map at mid, and the tree compares node pointers, so no single element type fits. Here I only need .first, which matches the old lo in both the match and no-match cases.

objectsForKeys copies the loop over m_map, so I am turning the shared map helper into a template that takes any map with constFind/constEnd. That way one version serves both a QVariantMap and the dictionary's map. The helper moves from the .cpp into the header. Tests should check that inserting into a subrange puts items at the right spot, that equal keys land at the match position, that empty ranges work, and that absent keys are skipped in objectsForKeys.